When writing a document fails during `tarvel-cli report`, the error message names the wrong file. The tool has the library write into a temporary file and only moves it to the requested destination afterwards. So a failure in the Excel, Word or Word-with-pictures output reports the path of that temporary, which the user never asked for and which is gone once the tool exits. The message should name the document the user requested instead, e.g. the `--excel` or Word path, so the user can see which output failed and why.

Right now every failed library call in `writeEnglishDocuments` and `writeDocuments` returns `reportFailure()`. That prints `scrivetLastError()` after the "tarvel-cli report: " prefix and returns 2. The library only ever gets the paths of the temporaries that `DocumentSet` hands out as outputs, so any output path in its message is a temporary path. `DocumentSet` is the only place that knows how each temporary maps to the user's destination. `temporaries_[i]` pairs with `destinations_[i]`, and `written()` already relies on that to move the files. So the translation belongs in `DocumentSet`, as a const method that reads the library's message and replaces each temporary's `path()` with its destination.

I don't want to change `reportFailure`'s other callers, and they probably have no `DocumentSet` at hand. So I'll give it a string parameter that defaults to `scrivetLastError()`. A default argument is evaluated at each call, so calls without an argument still read the error when `reportFailure` is called, same as today. Only the six document-writing failures pass the translated reason.

Doing this with plain text substitution has some edge cases. A message may mention the temporary more than once, so I replace in a loop until `find` comes up empty. Could that loop forever if a destination contains its own temporary's path? That is unlikely in practice. Even then, each replacement puts the destination in at the found position, and the next `find` starts from the beginning again. So I should confirm that temporaries and destinations never nest like that. Probably temporaries are uniquely named siblings of their destinations, so this is fine, but I'll check how they are created. A related issue: one temporary's path could be a prefix of another's, so replacing the shorter one first would corrupt the longer match. If the temporaries' names differ by a random suffix of the same length, that can't happen. That also needs checking. If the message contains no temporary path at all, the text passes through unchanged.

A test should make a document write fail, for example by making the library reject the output, and check stderr. It should show the requested destination path, not contain the temporary path, and the exit code should still be 2. A second case should cover a message with the path twice, and one where the Word output fails after the Excel output has already been written.